The price table window and the progress window expose their widgets under opaque names: Text1, Text2, Command2, Command3, PB_1 and Label1. Tests and other code that reach into these dialogs have to rely on comments, or guess, to know which field holds the year and which button steps forward. The public widget members should get names that say what they are: the year field, the year's change field, the previous and next year buttons, the progress bar and the percentage label. Behaviour, captions and object names must stay exactly as they are today.

Frm_Prices exposes the year, the year's percentage change and the two year-stepping buttons as public members named Text1, Text2, Command2 and Command3. The header needs comments just to say which is which. Frm_Progress has the same problem with PB_1 and Label1. The tests read these members directly, and the price table tests click Command3 and then compare Text1, which hides what they actually check. I want member names that describe the role: yearField, yearChangeField, previousYearButton, nextYearButton, progressBar and percentLabel. With names like these, the comments on the year and change fields can go. The comments on the buttons now only record their Swedish captions.

The code suggests one alternative: rename the Qt object names as well, since setObjectName("Text1") and the others sit right beside each member. I keep the object names unchanged. Something may still look widgets up by those strings, such as findChild calls, style sheets or saved layout data, and I haven't checked every place that does. Changing the C++ member names is purely a compile-time matter. Any use I miss causes a build failure, not a silent break at runtime. Captions, alignment, read-only state and the connections to Fill(-1) and Fill(+1) stay the same. Only the pointer names used to make them change.

Every reference has to follow. In the dialog that means the constructor, the for loop that centres and locks both line edits, the connect calls, and ShowView, which sets the year text and change text. In the progress window it means the constructor and setProgress, plus the comment that says the label carries the text. On the test side, the price table tests, the utility command test that reads the year from the modal window, and the utility window tests that read the bar value and label text all need updating. Other callers may exist in files I haven't listed, and the compiler will point them out.

The tests already cover this behaviour, so they only need to use the new names and keep their current expectations. The price table window should still open on " 2011" with " 12,3 %". Stepping past the last year or before the first should still report that no prices are registered and leave the year unchanged. The progress label should still show " 99 % är klart.", and the paint count should still be 81 across the loop and 82 after one more update.